The delay cell in the send table decides whether its text is "carried" with its own ad-hoc check: ASCII, or strictly encodable in code page 932. Other row text is probably judged elsewhere with a shared Shift-JIS rule. The delay column should follow that same rule, so all columns agree on what counts as encodable.

Right now ReadRowDelay treats the text as carried if every char16_t is below 0x80, or if platform::GetCodePage932().EncodeStrict succeeds. If so, it stores ParseDelay(text) into m_rows[row].delay; if not, it stores 0. This check is local to this function and reaches straight into the platform codepage layer, so the delay cell's idea of "encodable" can drift from the rule the other columns use. I'm replacing it with RowTextUnencodable(text, TextEncoding::Sjis) from core/text_encoding.h and counting the text as carried when that returns no value. That drops the direct platform include here. The ASCII shortcut goes away, so I need to check that the shared helper also treats pure ASCII as encodable.

I should check whether anything else in this file still uses the platform codepage header before I remove it. Tests should cover four cases: ASCII digits parse normally, Shift-JIS-encodable non-ASCII text reaches ParseDelay, text with a character outside Shift-JIS yields a delay of 0, and the result for each case matches what the other columns decide for the same text.